The link's list of requests awaiting an answer keeps entries whose waits have already ended and that never got an answer, so it grows for as long as the program runs. Stale entries should be dropped so the list stays bounded in long sessions.

Today `QueueRequest` (for any answer kind other than `Taken`) and `ExpectAnswer` push the request straight onto `awaiting_`. That list holds weak pointers, and entries leave it only when an answer comes. A request whose wait ends without an answer, whether it timed out or was dropped by its waiter, leaves an expired pointer behind for good. I'll route both pushes through one private helper, `Await`, which erases expired entries before appending. I prefer this to a periodic sweep in `Watch` or extra cleanup in `Withdraw`: appending is the only way the list grows, so pruning there bounds it with no extra timing logic and covers both callers at once.

The rule for a live entry stays the same, and answer handling still removes entries as before. While I'm in the header, I'll also correct the comment on `kUntakenLimitMs`. The one-second allowance is there for the system settings' store, which queues nine requests, not for the Parts. A test should let many answer-wanting requests expire unanswered, queue one more, and check that `awaiting_` holds only the live entries.